Running `almarion --version` or `almarion-cli --version` prints only the program name and version number. Both programs are GPLv3+ free software, so the version output should also carry the usual short notice, in Italian like the rest of the interface. It should give the copyright, the licence with its address, the freedom to modify and redistribute, and the absence of warranty. The tests should pin down the exact text.

Today `ProgramVersionText` and `CliVersionText` each build "name (Almarion) X.Y.Z\n" at runtime from `ALMARION_VERSION_MAJOR`, `_MINOR` and `_REVISION` with `std::to_string`. The same three-part join is repeated in `VersionLine` in MonthPage, in the about window's caption, in its test, and in YearExport. YearExport even defines its own stringify macros to get a literal for `kProductId`. Adding a licence notice to both version texts would mean copying the four Italian sentences twice. So I plan one shared header that provides the dotted version as a string literal, `ALMARION_VERSION`, and the notice as another literal. Each caller can then join literals at compile time. That also works inside `QStringLiteral`, and YearExport no longer needs its local stringify macros. The `#error` guard in frmAbout goes away, and the header probably becomes the place for such a check.

The window program's test should compare the whole output exactly. That means the name, the version, then the copyright line for 2026 and the three licence lines, each ending in a newline, with the accented letters kept. The CLI process test should expect the same notice after "almarion-cli (Almarion) 1.2.0". Every file that uses the version needs the new include.